The transport window still ignores many of its controls. The P button does not open the punch-in dialog, so the start point cannot be typed in, zeroed or taken from the running clock, and the view cannot jump to a typed minute and second. The wind buttons, the clicks on the song-position bar, the pause/continue control and "P all"/"S all" do nothing. The keypad plus key and F1 to F12 do nothing either. Also, when a paused playback continues, the clock should show the pause point. All of these should work as they do elsewhere in the application.

Right now `Transport::wire()` hooks up PLAY, STOP, the record buttons, the window timer and a few toggles, and then registers the state fields. Nothing is attached to the punch-in dialog, the wind buttons, the position bar, the pause control, "P all" or the main window's key press. `PLAY_Click` also has a gap for a paused take. When `prind` is visible it skips `clockToStartPoint()` and leaves the clock wherever the pause left it. So the first tick after resuming does not show the second at which the sound starts again. I plan to add the handlers in three groups, each in its own source file: punch-in in punchin.cpp, cueing in cue.cpp and keys in keys.cpp. Each group gets its own private wiring routine (`wirePunchIn`, `wireCue`, `wireKeys`), and `wire()` calls all three before `registerVars()`. That keeps the existing file from growing further.

The dialog Form2 is made on first use with empty boxes. The transport owns it through a raw `form2_` pointer, and `form2()` returns it while it is loaded and nullptr once it is unloaded. Owning that pointer means `Transport` needs a destructor, and it must not be copyable, or two copies would unload the same form. So I declare the destructor and delete the copy constructor and copy assignment. `punchlbl_Click` and `justwl_Click` unload the dialog from inside one of its own click handlers. Probably the form's unload handler then releases the window while `Form::close()` is still running. For that reason `close()` opens a `Dispatch` scope first, so the release only happens once close has finished. That platform side still needs a careful look, to confirm the deferred release really happens after `raise(onUnload, ...)` returns.

`Punchins_Click` reads the start point from the dialog only while the dialog is open and enabled, and then it disables the dialog; `form2Open()` captures that test. Otherwise it takes the start point from the song clock while something runs. It does nothing while stopped or while the master plays. `justwl` takes the dialog's minute only below 5 and its second only below 60, and otherwise uses 0. `viewJump` rounds down to the 3-second page and redraws. While anything runs it leaves the view alone, because the page drawn has to stay the one the time line names.

Some runs set the start point aside and restore it afterwards, for example "P all", which keeps playfrom, pinmins and pinsecs in `pfsave_`. If a run simply restored the saved values, it would overwrite a start point the user set in the meantime. So I count the settings made by Punchins and zero in `startPointSets_`, keep a matching `pfsaveSets_`, and restore only when no setting happened in between. I considered a plain dirty flag, but a counter can be compared without having to reset it at the right moment.

Winding uses button 1 for normal stepping and button 2 to jump a minute at once. The clock winds while the button is held, and on release `restartAfterWind` starts playback again at the wound time. A click on the bar restarts playback at the time under the pointer. `track01Missing()` covers the shared check: tracks 01-14 are on screen and track 01 has no recording. `resumeClockAtPause` sets the clock to one second before the pause point, but no lower than second 1 of its minute, and `PLAY_Click` uses it when resuming from a pause. The playing caption moves into the header as `kPlayingText`, so the existing file and, probably, the cue code both show the same text.

On keys, 107 plays or stops according to `kbplay_`, and 112 to 123 press R01 to R12 after 12 seconds. Neither does anything while recording or while tracks 15-28 are on screen. Tests should cover the `justwl` bounds at minute 4 and 5 and at second 59 and 60, and the page rounding in `viewJump` together with its no-op while running. They should check that `Punchins_Click` does nothing while stopped. They should check that restoring from `pfsave_` is skipped once the start point was set in between, and that the clock after resuming from a pause is one second early but never below 1. Finally, unloading the dialog from its own click must leave `form2()` returning nullptr without a crash.